Some library pages can freeze the text view for a long time or exhaust memory. Examples are a huge page, one long word, thousands of rows, cells or tags, tags with piles of attributes, or tables nested a few levels deep. Every page should lay out in well under a second. Whatever has to be left off should be cut cleanly, with a visible note saying the page is shown only in part. Pictures should keep their hspace/vspace spacing from the text. The view should also show pictures and link hover styling reliably, instead of reading whatever file an img src happens to name.

Today RepairPage runs the whole input through LimitNesting with a depth of 512 and parses it with gumbo, recording no errors. PageWriter then walks the tree without recursion and writes a body. Only nesting is bounded. Tags lose their tags past kMaxWrittenDepth, and tables past kMaxTableNesting (8) are flattened into lines. Nothing bounds the size of the page, the attributes per tag, the number of tags, or the length of a run of text without spaces. Record puts each img src into imageSources, and the tag goes out with its src unchanged, so the view has to make sense of arbitrary paths.

The slow cases are separate costs, and one limit does not cover them all. The parser compares each attribute with every one before it. Line-making tags, rows and cells each add layout work in QTextDocument. The tree builder clones formatting elements into every paragraph they span, so the written output can hold far more elements than the input. The layout also measures an unbroken word again for every line it might end on. Nested tables double the layout time per level, and 8 levels is still too costly, so I lower kMaxTableNesting to 4.

So I bound the page at several points. The input is cut at 256 KiB, and I back off any UTF-8 continuation bytes so the cut never splits a letter. The nesting limiter is then generalised into LimitMarkup, which takes one MarkupLimits: depth 512, 32 attributes, 5000 line tags and 20000 tags. It returns the html together with whether it cut anything. Dropping attributes before parsing is better than filtering them in the writer, because the cost is paid inside the parser. After parsing, the writer counts the elements it writes with tags and stops at 20000. Once it is stopped it enters no more children, but it still unwinds the stack and writes the end tags, so the output stays well formed. A cut from any of these three stages sets page_.cut. Assemble then puts a grey italic note, kPageCutNote, at the top of the body.

Text goes through a new AppendText. It counts letters since the last space, skipping UTF-8 continuation bytes. Once a run passes 100 letters it inserts a ZERO WIDTH SPACE, which gives the layout a place to break without showing anything. A start tag that begins a line resets the count, and so does a flattened table part, because both already break the line.

Pictures are written as PictureName(index) and never as their src. The source goes into page_.pictures along with hspace and vspace. Those are read as plain pixels or "px", clamped to 100, and anything else counts as 0. QTextDocument has no other way to keep text off an image, so the view will probably draw these as transparent margins. A pixel width or height therefore grows by twice the space, while a percentage or a missing value stays as it is. Assemble also fills linkHover from the repaired style sheet. RepairedPage gains pictures, linkHover and cut, and the failed-parse fallback has to fill all five fields. The text view has to resolve the picture names from the page's own list, and its picture loading probably moves elsewhere. Callers of imageSources and LimitNesting need updating.

Tests should check what reaches the parser under small limits. Attributes beyond the limit are dropped, including inside a quoted value that contains ">", and repeated names count. An unterminated tag is kept. The page ends before the line, row, cell or tag that would pass its limit, and the result is marked cut. End tags, text and comments cost nothing. The existing nesting cases should run with the other limits set high and must not be marked cut. The picture test should read sources from pictures in document order, an img with no src giving an empty source.